Today the file scanner walks the data section one line at a time and hands each line to the row decoder, which loads in 64-byte blocks. The data section should be decoded as one range instead. Data decoding must stay the same on every supported block path (SSE2, AVX2, AVX-512), never loading past the end of the mapping. Blank lines, either empty or a single CR, are still skipped, and a fault still reports the right line number.

Right now scan_sts_file loops over the rest of the file after the header. It calls take_line, bumps line_number, strips the CR with drop_cr, skips empty lines, and calls decode_data_row with the mapping's end as the readable limit. So the line finding happens per line in the scanner, and the decoder's own 64-byte blocks only ever use bytes inside one line, though they may load past it up to the mapping's end. I want the whole data range handed to one call, decode_data_lines, that walks lines and fields together. It takes file.substr(position) and line_number by reference, so the counting moves inside. It gets no separate readable_end, because the range is now the file's tail and nothing past it may be loaded.

The header must declare the new function and drop both decode_data_row overloads. On return, line_number has to be the faulty line's number, and finish_rows stays as it is. The unreadable-page test should run every enabled block path. It should cover a final line with and without its LF, expect line_number 1, and then restore the chosen path. The fuzzer should also read each input once per path.